In the Details window, a VPN's tun device and the uplink it runs over are both counted, so the same traffic shows up twice. Today the only remedy is to untick the tun device. That says nothing about why it is left out, and the next person reading the table cannot tell it is a tunnel. Users should be able to say, from the devices table, that a device is tunnelled over another device. That device should then stop counting and be shown as carried inside its carrier. The choice should survive a restart, and the user should be able to take it back.

Right now CDetailsDlg builds the CDeviceTableModel from the source's excluded devices and connects ExcludedChanged straight to m_source.SetExcludedDevices. That is the only way the user's choice reaches the source. The table has no context menu, and the dialog has no idea of tunnels at all. The source side is gaining GetTunnels and SetTunnels, a map from device to carrier kept in the settings, and the headless parser gains a --tunnel DEVICE=CARRIER option. What remains is the UI path to say it from the devices table.

I'll give the table a custom context menu. A right click over a row builds the menu from the row under the cursor through a CreateDeviceMenu(int nRow) that returns a std::unique_ptr<QMenu>. Making that a public method rather than an inline lambda lets a test get the menu and trigger its actions without simulating a right click. The menu has a "Tunnel over" submenu listing every other device in the model as a checkable action, with the current carrier checked. When the device already is a tunnel, there is also a "Not a tunnel" action. When rowAt returns -1, or the row is out of range, GetDeviceName gives "", and no menu appears.

Choosing an action goes through SetTunnel(device, carrier), where an empty carrier means "not a tunnel". A tunnel has to be excluded, because its bytes are already inside the carrier's packets. So SetTunnel does three things. It updates m_tunnels. It inserts the device into, or erases it from, the model's excluded set. It pushes both to the source, the tunnels first and then the exclusions, so the source can show the device as carried inside the carrier when it closes it. The model needs a SetExcluded that does not emit ExcludedChanged. Otherwise my own handler would run again, and the tick box would not refresh. I'll emit dataChanged for the checked-state and tooltip roles of the counted column, but only when there are rows.

The other way in also needs care. If the user simply ticks a tunnel device again, it is counted once more, so it can no longer be a tunnel. In the ExcludedChanged handler I'll drop from m_tunnels every device that is not in the new excluded set, and call SetTunnels only when something was actually removed. That keeps a stale tunnel from lingering in the settings. It also avoids a settings write on every plain tick. I keep m_tunnels as a copy of what the source holds, read once in the constructor. The dialog is the only thing that edits it while it lives, so the copy stays in step.

There are edge cases. Choosing the carrier a tunnel already has just reapplies it. A device never lists itself as its own carrier, which matches the headless check that device and carrier differ. Whether the model marks tunnel devices as countable is for the source to decide. I still need to look at how a tunnel whose carrier disappears is shown.

The test should use a fake source that really stores the excluded set and the tunnels. It should then go through the live dialog. Choose "orv0" from orv2's menu. Expect orv2 to be closed and its state text to read "carried inside orv0 (set by the user)". Restart and expect the same. Choose "&Not a tunnel" and expect orv2 to open again. Finally, the settings file should have no "tunnels" key once none remain.